Saving settings overwrites the whole user settings file with this window's values. Any key that another program changed since this window read the file, such as a jbx backup run or a second window, is lost. Only the keys this window actually changed should be written. Everything else on disk should stay as it is.

Today WriteSettings loads the settings file, sets every key from the values held in CMyGlobal, and saves it. For jotbox.ini that is just APL NAME, but for jbxuser.ini it is every form position, backup, print and alarm key. A value another program wrote after our ReadSettings is therefore replaced by our stale copy. The fix is to remember each user setting as it was last read or written. That snapshot is the mutable settingsSeen_ vector of "SECTION\tKEY" and value pairs, filled at the end of ReadSettings from one function that lists every key. At write time I compare the current list with the snapshot and set only the keys that differ, on top of the file as re-read from disk.

A plain reload before saving is not enough, because the read and the write must not interleave with another writer. UpdateIni also has to take the folder lock, so it waits for that lock before loading. The snapshot must be updated after a successful write, and since WriteSettings is const, that is why the member is mutable. Tests should pin down three things. A key changed on disk by someone else survives our save. A key we changed wins. An unreadable existing file is still never replaced.